Editors report what they need invalidated in their own view, and which hint every view of the document should get. They do this through loosely typed data. Each invalidation carries an integer hint next to a handful of optional pointers and a pin. Views then receive an untyped object whose meaning depends on the hint number. When a thread only grew at its end, a throwaway thread of the last pins gets built just to describe the changed part. All of this is easy to get wrong. Editor results, view updates and repaint-region computation should share one typed description of what changed, with no casts from void.

EditEffects currently defines its own nested Invalidation record. It holds an int hint, a thread pointer, a CPin by value, a pattern pointer and a filler pointer, and the Invalidate helpers fill in whichever field matches. The document-wide hint is a plain int that defaults to 0. ThreadMode::Carry then turns each record back into a void pointer for view_.OnUpdate, choosing the thread or the address of the pin by the hint. RegionForHint static_casts that pointer according to the hint number. For an appended pin, Carry copies the last hintTail pins into a temporary CVemoThread with the same bobbins and colour and hints about that copy. Nothing in the types ties the pointer to the hint.

I am replacing Invalidation with the ChangeNotice that the observer header now provides. EditEffects keeps a vector of those for this view only. Its hint field becomes an UpdateHint that defaults to HintRedrawAll, so an unset hint redraws everything instead of meaning 0. The helpers build notices: ChangeNotice(HintThread, t), ChangeNotice::Pin(p), and the pattern and filler forms. InvalidateFiller still skips a null filler. The pin form is a named constructor, probably because a CPin is a value rather than an element pointer. Carry then just forwards each notice, and the appended-pin case uses ChangeNotice::ThreadEnd with the live thread and hintTail instead of copying pins. RegionForHint reads change.firstPin and repaints segments from there on.

The header must now include the filler, pattern and thread headers, since the notice constructors need complete types. Every other caller of UpdateAllViews, OnUpdate and DocumentUpdated needs converting too. In RegionForHint, firstPin at or past PinCount must repaint nothing. A tail covering a single pin must repaint that pin's mark. Tests should check that a thread end of n pins yields exactly the segment rects from size minus n, that a null filler adds no invalidation, and that a default EditEffects hints HintRedrawAll.